Extracting an archive that holds many small files is slow. For each small file the kernel's work (creating the inode, writing its data, giving it a name) costs about as much as decoding the entry, and today the extraction waits for one before starting the other. In overwrite mode this work should overlap with decoding the next entries, so such archives extract noticeably faster. Nothing visible may change: each entry must still find on disk what the entries before it made, name conflicts must be settled as the overwrite mode says, and error messages must keep the entries' order.

Today `WritePlainFile` does everything on the reading thread. It opens a staging folder through `StagingFolderFor`, creates a `StagedFile`, streams the data in through `CopyData`, finishes it with size and mtime, and then calls `PlaceFile` with the placement decided earlier. For a tiny file the decoding is cheap, so file creation and naming dominate, and the reader sits idle while they run. I want small files handed to a writer that runs on its own threads while the reader moves on to the next entries.

I will limit this to overwrite mode, to plain files whose size is known and at most `kSmallFile` (1 << 20), and to placements that neither replace nor move an existing file aside. The other modes look at the disk before they place a file, so they cannot run ahead of it. A size cap keeps memory bounded, because `WriteAside` reads the entire file into a string with `reserve` from the entry's size. Within that string I record blocks and merge those that follow one another, so the writer can honour offsets from `CopyData`. The writer names a file only if the name is still free. If the name has been taken meanwhile, it returns the finished but unnamed `StagedFile`. `OnNewFilePlaced` then works out a placement with `OverExisting` (which, I expect, applies the overwrite rule) and calls `PlaceFile` on the reading thread. Outcomes come back in hand-over order, so errors are reported through `FileError` where an inline write would have reported them.

To keep the result identical to sequential extraction, I need barriers, and `DrainNewFiles` provides them. Any selected entry that is not going to be written aside drains the queue before its path is examined. A directory, link or large file may well look at what earlier files created, for example checking for links along the way. This also means `TakeHardLinkWithDataAsFile` has to run before that decision, so that a hard link carrying data counts as a plain file. Every message goes through a new `AddError` that drains first, which keeps message order correct even when the writer thread still holds a failure from an earlier entry. `Finish` drains before `PlaceReplacements` and `CleanUp`.

One situation is subtle: a queued file named `x` followed by an entry `x/y.txt`. Opening a new staging folder whose path, or any ancestor of it, is where a pending file is going must first wait for that file. Otherwise the folder could be created where the file should land. `filesToBe_` records pending destinations, and `NamesAFileToBe` walks up toward `folder_` through them. It has to be a multiset, since the same path may be queued twice when an archive repeats a name. On completion I remove exactly one instance with `find`.

Re-entrancy is the other risk. Handling outcomes can call `FileError` and therefore `AddError`, which would drain again while a drain is already in progress. `drainingNewFiles_` prevents that, and `OnNewFilesPlaced` sets the same guard while processing the outcomes that `Add` hands back. The extraction creates `newFiles_` lazily, on the first small file, so archives that never use it start no threads.

Tests should check that small files arrive in entry order. A tar containing `a.txt`, a file `x`, and then `x/y.txt` beneath it should produce the same disk state and the same message order as sequential extraction. A write failure must still produce an error naming the entry, which means pulling the forked, rlimited child run into a helper that several tests can share.